The round-trip benchmarks for the joinable thread team and for the std-based thread pool measure only the case where the scheduler puts the caller and the worker threads wherever it likes. Those numbers mix two costs: the handoff itself and any wake-up on another processor. Without a comparison we cannot tell how much of a round trip is cross-core wake-up. I want each of these benchmarks to also run with the caller and the workers held on a single processor. When pinning is not possible on the machine, that run should report the failure instead of giving misleading numbers.

Today BM_qvJoinableThreadTeam_CreateJobJoin builds a qvJoinableThreadTeam of 2 and, on each iteration, joins a freshly created roundTripJob. BM_StdThreadPool_PromiseGet does the same kind of round trip through a StdThreadPool of 2 and a promise it waits on. Both run under UseRealTime, and neither controls placement. The measured time therefore includes whatever processor migration and cross-core wake-up the scheduler happens to cause.

To get a single-processor variant I want to reuse the pinning helper that the ping-pong benchmarks in the other benchmark file are moving to, from qvBenchThreads.h. There a PinnedScope is built from firstAllowedCpu(), or from -1 for the unpinned case. The helper relies on threads inheriting the creating thread's affinity. That means the scope has to be entered before the team or pool is constructed, so that the members pick up the one processor. The alternative would be to pin each worker from inside the team or pool. That needs hooks neither class probably offers, and it would change the thing being measured, so inheritance is the simpler route.

I will move each body into a helper taking a bPinned flag: joinableRoundTrips and poolRoundTrips. The existing benchmark names stay as the unpinned callers, so earlier results remain comparable. New ...Pinned registrations also use UseRealTime. The edge case is a machine or container where pinning fails. In that case pinned.pinned() is false, and the run calls state.SkipWithError("cannot pin the threads") and returns before making any threads. That is better than silently reporting an unpinned number under a pinned name. The unpinned path passes -1 and never checks the result.

The file needs the new include. The destruction order matters too: the team or pool is declared after the scope, so it is torn down while the threads are still pinned, and only then is the caller's affinity restored. A check should confirm that the pinned variants either run or skip with that message. It should also confirm that, on a normal machine, the unpinned results match what the old benchmarks produced.